The concrete column check in the column window reports load factors from the biaxial pair (M1, M2) as typed. When one of those moments is zero, the column is checked in a single plane only. EHE art. 42.2.1 asks for an accidental eccentricity of 0.02 × N across b, with M1 kept, and the check leaves it out. The result is that factors come out too high: 1.94 where the hand case gives 1.72. The check should account for that eccentricity so the reported safety factor is not overstated. The window tests, and the rehabilitation column's tests, should expect the corrected figures.

Today the hand-worked column in HandWorkedColumnThroughTheWindow has N 62.85, M1 2 and M2 0. The expected factor is "1,94": at 1.93 omega_req 0.21675 stays under omega_av 0.21983, and at 1.94 it reaches 0.22390. The weaker-face case in WeakerFaceAndNoTies has M 5 / 0 and N 40, and expects "0,90". Both figures come from the pair (M1, 0) alone, so the zero moment about b is taken literally. EHE art. 42.2.1 does not allow that. A column always carries at least the accidental eccentricity across b, so the check has to see a moment of 0.02 × N in that direction as well.

I want the accidental eccentricity added across b while M1 stays as it is, not swapped in for it. The simpler option would be a floor: use max(M, 0.02 N) in each direction. That would leave these cases unchanged, because M1 already exceeds its floor and M2 = 0 would simply become 0.02 N checked alone. That misses the point, which is that both moments act together. So the design pair becomes (M1, 0.02 N). It is reduced to a uniaxial moment about h through the beta factor, which comes from nu'.

For the first case this gives (2, 1.257). nu' is 0.419, so beta is 0.9 and M = 2 + 0.9 × 1.257 = 3.1313. Then 1.71 passes at 0.21348 ≤ 0.21983 and 1.72 fails at 0.22007, so the result is "1,72". For the weaker face the pair is (5, 0.8). nu' is 0.267, beta 0.8, M = 5.64. At 0.69 omega_r is 0.05400 ≤ 0.05496; at 0.70 it is 0.05556, which is over, so the result is "0,70". I will rewrite both comment blocks to show this arithmetic, and keep the old pair's result next to it so a reader can see where the drop comes from.

Some results should not move. TxtRes2 is the axial coefficient (Nc + U1 + U2)/N, so "2,91" should stay. The ties verdict Msg(294) should stay, and so should the no-ties "NO" with its warning. The Msg 39 face note in the weaker-face case should survive at the new factor, because face 1 still holds well beyond 1 on both faces. The slenderness warning for lambda 34.64 < 35 does not depend on moments, and I expect it to stay unchanged.

The check is probably shared with the rehabilitation column window, so its tests need new figures too. HandWorkedRectangleThroughTheWindow goes from 2.22 to 1.98 for the pair (2, 0.8). In CapacityFromTheWeakerFace the pair (4, 0.4) with beta 0.7 gives M 4.28 and 0.35 in place of 0.43, while the axial 5.92 stays. The rectangle's slenderness warning figure changes from 80,56 to 79,02, which suggests the limit there depends on the moments. I still need to check exactly how it is computed. The tests should pin down the new factors in both windows as exact strings, and keep the unchanged axial coefficients and warnings as guards that only the moment path moved.